When the settings path given to the program points to something that is not a regular file, such as a directory, the app silently runs with default settings. The user should get a visible warning naming that path, so they understand why their settings were not loaded.

Today OrvexApp::start shows the frame and returns true without ever telling the user about a settings path that could not be opened. The settings object probably already falls back to defaults when the path is not a regular file, and it exposes the rejected path through refusedFile(). The gap is only the silence: nothing in start reports it. I want a warning message box with an Ok button that uses a translatable text, SETTINGS.notAFile, with the path substituted through formatText. That needs the Messages and StringTable headers.

I put the check after the frame is shown so the dialog has a visible window behind it. When refusedFile() is empty, nothing is shown. The string-table entry still needs to be added in every language, and its placeholder must match the single argument. A test should pin down two cases. With a directory as the settings path, exactly one warning is shown and it contains that path. With a normal or missing file, no warning appears.